Filling a box or sphere with the cut option can hang or run for a very long time when the requested region spans a huge number of cell translations. Fragment assembly also keeps scanning long after every atom already belongs to a fragment. This makes large or badly specified enclosures look frozen and slows ordinary structures for no benefit. The enclosure fill should give up after a bounded amount of work, the same way whole-fragment keeping already does. Empty translation ranges should cost nothing, and fragment assembly should stop scanning once no atoms are left to claim.

In `fill_box` and `fill_sphere`, the cut branch reduces each generated atom into the cell and works out a translation run per axis with `axis_run` or `runs_of`. It then walks every tx, ty, tz in those runs. The only exit is `keeper.keep` returning false. Nothing limits how many translations get visited, so a box or sphere reaching far out in cell units multiplies into an enormous number of iterations, even when almost none of them keep a point. `keep_whole_fragments` already counts work against `kMaxEnclosureWork`. The simple-cut paths have no such guard, and I want them to have one.

I'll add a `long long work` counter to both fill functions and stop as soon as it passes `kMaxEnclosureWork`, jumping to the existing `done` label just as a refused keep does. In `fill_box` I count once per (tx, ty) pair, before the hexagonal test, so pairs that the hexagonal limit rejects still count. The inner tz loop is bounded by its own run. In `fill_sphere` I count per (tx, ty, tz) triple, before the distance test, because that loop does its costly check innermost. I prefer reusing the existing constant and `goto done` over a new limit or an exception, so that both paths stop the same way keeper exhaustion does. I still need to check whether whatever follows `done` warns the user when the output is incomplete. A silent cut-off would be misleading.

Empty runs come up a lot: on some axis an atom may have no translation that lands inside the region. The loops would not run anyway, since `from > to`. Still, checking first with a small `empty` helper on the three-range array makes the intent clear and lets me skip the atom before any work is counted. `keep_whole_fragments` already tests emptiness inline for each atom's runs, and I'll use the same helper there. After `all` is intersected with `ranges`, the result can be empty as well. Returning at that point avoids the translation walk and anything after it that probably takes sizes from `to - from`, which go negative when the range is empty.

Both fragment-assembly functions grow `order` breadth-first. They scan each member for neighbours by key and keep going until `k` reaches the end of `order`. Once `order` holds all n atoms, no further scan can take a new one. The remaining iterations only test neighbours that are all already taken, which is wasted quadratic work on large structures. Adding `order.size() < at(n)` to the loop condition stops it there. In `assemble_asym_fragments`, `order` spans every fragment, so its size reaching n really does mean every atom is taken. In `assemble_generated_fragments` the loop starts at `begin` and `order` also seems to accumulate across fragments, but I need to confirm that `n` counts the same atoms `order` collects there, and that the code after the loop closes the fragment correctly when the exit comes early.

Edge cases: a single-atom structure, where `order` hits n right away and the scan never runs. A reversed range on only one axis. A cut box that is entirely hexagonal-rejected, which still has to end because of the counter. A sphere whose runs are huge while its radius is tiny.

Tests should cover these. A cut box and a cut sphere with very large extents should finish quickly, stop at the limit, and ideally raise a message. Small enclosures must give exactly the same atoms as now. A region that misses every atom should return nothing without error. Fragment counts and memberships from both assembly functions must not change on ordinary multi-fragment inputs.